The transition hold in holdBlockMap copies every history layer across the whole block capacity on every frame, even when the frame uses only a few blocks. I want the hold to do work only in proportion to the used area. The map and history it leaves must stay exactly what a whole-capacity hold would give, including when the frame size changes between frames.

Today holdBlockMap memcpys each layer of blockMapHistory down by one over the full BLOCK_CAPACITY. Most of that range is usually zero, but nothing records where the zeros start. So the hold can't safely stop early. If a larger earlier frame, or a loaded state file, left non-zero entries beyond the current frame's blocks, a short hold would drop them. The state file would then record something different.

I'll keep a bound for the map next to the history's bound, blockMapHistoryExtent, declared elsewhere. blockMapExtent means every blockMap entry from there on is zero. Anyone who writes non-zero entries must raise it. noteBlocksDecided raises it to analysisGeometry.totalBlocks after the decision runs. Whatever the hold moves comes from below the larger of the extents and totalBlocks, so it sets both extents to that maximum. I prefer this to tracking per-layer extents because one number stays simple to keep true.

The test harness that fills the map with random data must set both extents to the full capacity. The module save and restore must carry both extents. A test should change frame sizes, starting from stale 1s beyond the first frame's blocks. At every level it should check that the map and history match the whole-capacity reference.